Importing a Paste history reads some values with no limit at all. App bundle identifiers, app names, clip titles and pinboard names come through at whatever length the database holds. A history may hold any number of pinboards. When the same content appears in many rows, every row keeps its own full copy of the text, even very large ones. A hostile or bloated history can therefore make an import use far more memory than it should. These texts should be kept no longer than a typed text. A history with more pinboards than the importer accepts should fail with a clear reason. Only the newest row of a given content should keep its text.

Today the Paste readers select ZBUNDLEIDENTIFIER, ZNAME and the list names as they are, so SQLite hands back the whole value. The board and app loops also step through every row without counting. Nothing stops a history with a huge number of pinboards, or names of many megabytes, from being loaded whole into memory before the merge even starts. Clips behave the same way. Every row whose text decodes to the same content carries its own draft text, so twenty large rows of one text cost twenty copies.

For the texts, I would rather have SQLite cut them than read them whole and trim afterwards. I can wrap each such column in substr with a length of one past the typed-text cap. The extra character lets the capping I expect to apply afterwards, probably cappedTypedText, still notice that the value was longer and cut it to exactly the cap. The alternative is trimming in C++ after optionalText, but that still materialises the full value, which defeats the purpose. The clip title presumably needs the same treatment in the clip query; I'll check that when I touch it.

For counts, a small helper can count each stepped row and throw ImportError::unreadable once the count passes the limit. The message names the limit formatted with QLocale and what was counted, "it holds more than N pinboards". Because the check fires when the count before incrementing equals the limit, a history of exactly maxBoardRows pinboards passes and one more fails. Apps can share the same helper, capped by maxClipRows, since each app belongs to at least one clip. Failing the read, rather than silently dropping the surplus boards, matches how the other unreadable cases already behave. It also keeps the existing guarantee that nothing is left behind.

For duplicate content, the reader should keep the draft text only on the newest row of each content hash and drop the text from older rows. The content hash stays on those rows so the merge still recognises them as the same clip. This has to hold across batches, because a large row is decoded alone in its own batch. The set of hashes seen so far must therefore live for the whole read, not per batch. Rows arrive newest first, so the first occurrence wins.

The tests should pin each of these down. For drafts, I'll interleave three small "same" rows with an "other" row, and add two identical large rows big enough to be decoded alone. Only positions 0, 1 and 3 keep text, and the dropped rows keep the hashes of their newer twins. For the board limit, a recursive insert can create maxBoardRows + 1 lists, and the case expects exactly that unreadable message with the locale-formatted number. It also leaves nothing behind, through the existing failure table. For the text caps, I'll write a value three times the cap into the app's bundle identifier and name, a list name and a clip title. Each should then come back at exactly maxTypedLength.

A benchmark mode with twenty rows of the largest text is worth adding alongside, to watch memory. Since duplicate rows now count as already present rather than imported, its success check should add those two figures together.